When a caption window is larger than the desktop, for example one opened at a big scale on a small screen, the game shows nothing. The part of the window that is on the screen should still show the picture, since the window system clips away the rest.

ScreenRectFits currently requires ScreenRect to lie within both BackBuffer and PrimarySurface. In a window the primary's size is probably the desktop's, so a window larger than the desktop has a ScreenRect that overruns the primary and fails the check. Presumably the caller then skips the copy, and the window stays blank. That bound on the primary is only needed when the copy onto it is unclipped, which is the full-screen case. In a window the primary carries a clipper that keeps the copy to the window's visible part.

So I skip the primary's bounds when it has a clipper, using GetClipper() != nullptr as the sign of windowed mode. Relaxing the check for every mode would let an unclipped full-screen copy run past the primary. The back buffer check stays as it is, as does the rejection of negative or inverted rectangles, and I update the comment to say why. A test should pin down that a window larger than the primary passes with a clipper and fails without one.